The real-audio tests only prove that sounds play through QtMultimedia on a machine without a sound device. They never check that anything reaches a sound server. Nor do they check that the program lets go of its streams once a sound is over. A stream that stays open, whether it plays silence or sits corked, keeps the sound server mixing and the hardware awake in an idle program. The tests should play against a real sound server and assert three things: each family's sound opens a stream while it plays, streams close a few seconds after, and the UI thread stays responsive under bursts.

Today these tests set up Ses with no device, fire sounds, and spin the event loop for a fixed few hundred milliseconds with a condition that never holds. They pass as long as nothing crashes or hangs, so they can't see whether audio went anywhere. They also can't see whether a QSoundEffect lingers afterwards holding a stream. The backend side now releases a family's effect after its last sound ends (birakmaMs, 3000 ms), and that behaviour is exactly what needs pinning down. It can only be observed from the server's side.

So I'll run a PulseAudio daemon of the tests' own with a null sink, wrapped in SesSunucusu. It has to exist before QtMultimedia connects anywhere, because it works by setting PULSE_SERVER. I'll create it lazily from the first test that needs it, through sunucu(). It gets torn down in a gtest global Environment, so the daemon goes away when the tests end. Where pulseaudio can't start, tests skip with the reason via SES_SUNUCUSU_GEREK rather than fail. The first test checks that GStreamer isn't loaded before it asks for the server, so the server's start can't disturb that assertion.

Waiting needs to change too. Ses schedules its stops and releases on the SanalSaat, so a plain event-loop spin never lets those run. saatleBekle processes events and advances the virtual clock by the real elapsed time, until a condition holds or a generous deadline passes. It returns false on timeout so tests can assert on it. The AKIS_YOK macro asserts, with that helper, that the server holds no streams. Tests run it at the start, so leftovers from the previous test fail loudly, and at the end.

A new test, AStreamLivesOnlyWhileItsSoundPlays, walks through the families in turn: a click, the turn sound (a WAV copy of a compressed file), two voice lines where the second cuts the first short, and the podium applause. Each must show a playing stream, and afterwards no streams at all. The applause loops, so it needs its stop. Before stopping it I hold four seconds and expect exactly two playing streams, the applause plus the fireworks. The burst test gets a 1 ms QTimer pulse. After each group of ten iterations the pulse must advance, which proves the event loop isn't locked, and across the run at least four distinct stream ids must turn up. The older fixed-time spins become waits for a minimum number of streams on the server.

One edge concerns the backend choice. Qt 6.4's FFmpeg backend crashes without an audio device, and the decode test loads a media backend. So I set QT_MEDIA_BACKEND=gstreamer alongside the existing GST rank override, before any test runs. That replaces the per-test medyaArkaUcunuSec() call and the libffmpegmediaplugin check.

Stream ids are never reused, so collecting them in a set across polls counts distinct sounds even if they come and go between samples. The deadlines are 30 s so a slow machine doesn't flake. They only guard against hangs and are not timings under test. Each test ends with arkaUcKur(nullptr) so the players go while the test's clock still lives.